The telephone book in the main database, the saved modem entries with a name, number, init string and dial string, needs proper add, change and delete operations like the ones ships already have. Names must be unique regardless of case, and a blank name must be refused. Names containing apostrophes, such as "O'Neill's boat", must work. Surrounding spaces in fields should be trimmed. Renaming onto an existing name or changing a missing entry should give the same clear messages users already see elsewhere. If the database refuses a change, the entry must stay as it was and no transaction may be left open.

Ships already have a store layer whose add, change and delete calls return a StoreResult carrying a message code, and the ship test checks both the code and the table contents. The telephone entries in the Telephone table should follow the same shape, so callers in the UI handle both the same way. The codes involved already exist: Msg::TelephoneExists, Msg::MustEnterName and Msg::NoRecordSelected. Success is a message of 0, and ok() reports it.

Here is what the store has to enforce. Names are trimmed and must not be empty. Uniqueness is checked case-insensitively, so "o'neill's BOAT" collides with "O'Neill's boat". A change may keep its own name or take a new free one, but renaming onto another entry is refused. A change to a name that does not exist reports NoRecordSelected rather than quietly updating nothing. Every value goes through bound parameters, not string building, because names with apostrophes are the obvious case to break. The telephone number is trimmed too. Listing returns entries ordered by name, and the Created timestamp is set on add and kept across a rename.

A change is a check followed by an update, so I wrap it in a transaction and roll back on any failure. The test forces that path with a BEFORE UPDATE trigger that raises ABORT. After the refused change, the number must still be "021" and db.transactionDepth() must be back to 0. A leaked open transaction would probably swallow later writes, so this matters more than the refusal message itself.

The test uses a fresh database from createMainDatabase in a temporary directory. It runs a table of refusal cases and one successful rename, each with its expected code, and checks that ok() agrees with the code. It then checks the listed order and field values, including the trimmed "0612", the kept "AT&F" and the renamed "Zed's" with its dial string. It checks that Created equals the add time after the rename, then the trigger rollback. Finally, one delete leaves a single entry.